The test sources have drifted from the project's clang-format style. They contain one-line `struct Case { ... };` declarations, comment columns that are off by one, long calls that run past the column limit, and chains that are wrapped by hand. As a result, running the formatter over these tests rewrites many lines. That noise then buries real edits in later reviews and trips any format check.

I want these test files formatted exactly as clang-format produces them. Test behaviour must not change: every test should compile and pass as it does now.

This file holds the SaveAs, secondary capture and derived image tests. Today it is laid out by hand in a few places the formatter disagrees with. The `Case` helper structs are declared on a single line with all their fields. The `SaveAs(dir.path())` assertion's trailing comment is one column off from its neighbours. `RunPython` aligns its `PythonCommand` argument under the opening parenthesis in a way the formatter would break differently. A long `RunPeer("dciodvfy ...")` call runs past the limit. The `TestDataSet(file)` chain in the palette test is split over several lines even though it fits on one. The `Case{...}` initializer list in the derived image test is broken earlier than needed. None of this is wrong as C++, but each spot is a place where running clang-format produces a change. That is the whole problem.

The fix is to accept the formatter's output for this file rather than argue with it. I could add `// clang-format off` guards around every hand-laid block to keep the current look. The sibling test files probably do that around their wide byte tables, where alignment carries meaning. Here, though, nothing depends on the hand layout. Multi-line `Case` structs read just as well, and the joined `TestDataSet` chain fits on one line. Guards would only preserve an arbitrary style and leave more exceptions to maintain. So in this file I let the formatter decide everywhere.

One result looks odd. `struct stat st {};` in the link-following test turns into `struct stat st` followed by `{};` on its own line, in two places. I think the formatter is reading `struct stat` as the start of a struct definition instead of an elaborated type specifier with a brace initializer. The output is still the same declaration, a value-initialised `stat` buffer passed to `stat()`. So I keep it as formatted instead of fighting it. Writing `struct stat st = {};` or dropping the `struct` keyword might format more naturally. That would be a code change in a pure formatting pass, though, and would need checking against how `stat` the function shadows the type name. I leave it alone.

The edge cases are all about not changing meaning. String literals in `RunPython` and the `dciodvfy` pipeline must stay byte-for-byte identical, because the tests compare pydicom output and shell exit codes. Only the indentation of the concatenation may move. The `Case` tables for the pydicom expectations must keep their field order: `type`, `frames`, `bits`, `expected` in one; `type`, `bSigned`, `bMonochrome1`, `expected` in the other. Otherwise the aggregate initialisers would bind to the wrong members. The derived image `Case` list still has four entries, only rewrapped.

The neighbouring tests get the same treatment. That covers the pixel decoding tests, the MCNetField encoding tests and the peer toolkit tests. Where a table's columns really matter, such as the expected byte sequences, I guard it with clang-format off and on rather than let it be reflowed. The rest of each of those files takes the formatter's output too.

There is no new behaviour to test. The check is that the whole suite builds and every test in these files passes unchanged. Running clang-format in dry-run mode over the test directory should then report nothing for these files, and that is what keeps the layout from drifting again.